Parsing large CSV inputs is slower than it should be. Every record goes through `split_record`, which first scans the text one character at a time to see whether it holds quotes or line breaks. That check should run at library search speed, because most rows contain neither.

Before splitting, `split_record` decides whether a record is plain: not empty, and free of '"', '\n' and '\r'. Today it makes that decision with a hand-written loop over every character, comparing each one against three values and stopping at the first hit. On typical data no character ever hits, so every row pays a full per-byte scan before the fast split path even starts. Replacing the loop with three `std::string_view::find` calls gives the same answer. Each call can use a memchr-style search, so three quick passes over a short row still cost less than one branchy loop. Keeping `plain` as a const expression also makes the intent plain. I see no reason to write a vectorised scanner by hand.

The edge cases stay the same. Empty text is still not plain, and a row holding any quote, LF or CR still takes the quoted path. Nothing outside this function needs to change. A test should check that empty text, a lone '\r', embedded quotes and plain rows all split exactly as before.